The "Related note" rows on the entry detail screen show a text "›" inside a chip, which looks like a badge rather than a navigation hint. These rows should instead end with a proper chevron icon, drawn like the other icons in the app, so they read clearly as links to another note.

Today MenuRow::paintEvent draws the leading icon at the left margin. It then starts `right` at width minus the margin and lays out an optional chip (labelSmall text plus padding) from that edge. The only way to put anything at the end of a row is that chip, which is why the related-note rows pass "›" as chip text. I want a trailing icon option on MenuRow, stored as its own string and set through a small setter. That way the existing constructor and its callers stay as they are. In paint, the trailing icon goes first: it is drawn at the right edge, vertically centred at Theme::iconSize, using onSurfaceVariant so it stays quieter than the primary-coloured leading icon. Then `right` moves left by iconSize plus Theme::gap, so a chip, if both are set, still sits to its left instead of overlapping.

The related-note rows in EntryDetailScreen then pass an empty chip and set "chevron_right". sizeHint probably needs a check, so that a trailing icon without a chip still leaves the title room. A test should confirm that a row with only a trailing icon paints it at the right edge, and that the chip shifts left when both are set.